When a reference points back at the open scene, or at a file that is already being loaded higher up a nested chain, the loader should report a circular reference and stop. Today it only notices this when the path is spelled exactly the same way. A second spelling of the same file, such as one reached through a linked folder or through "..", slips past the check and the merge recurses. The check should recognise the same file however its path is written.

In MergeFileIntoScene I take the path from asset.GetFullFilePath() and compare it with ip->GetCurFilePath() using plain string equality. IsOnLoadingStack does the same against each entry of LoadingFilesStack(). So two different strings for one file count as two files. That is the whole cause. Normalising the strings by hand would catch "..", but it would still miss linked folders. What I need is a comparison of the files' identity, so I bring in a same-file test from core/pathutil and use it in both places. I also want the path being merged to come from the same resolution the rest of the helper uses. The loader's file time, the nested-reference notes and GetActiveFilePath are moving to one resolve-the-referenced-file step from helper/referencefile. If only this spot kept using GetFullFilePath, the circular check could name a different file than the one actually read.

The null-path early return stays as it is, and so does the rule that only a named file counts as unread. One edge case needs care. An unsaved scene probably has an empty current path, and the identity test must not treat two empty or missing paths as the same file, or every load would be flagged as circular. Tests should cover three things: a reference to the open scene through a ".." path, and through a linked folder, reports circular and merges nothing. A nested file that reaches an ancestor on the stack by another spelling is caught the same way. A distinct file loaded while the scene is unsaved still merges.